When a zip extraction is killed just as it is about to give a file its final name inside a folder it created, a dot-named temporary stays behind in that folder. A later extraction into the same root does not clear it, because it never writes into that folder. The stray temporary then stays there indefinitely. The wanted outcome is that the next extraction into the same root removes whatever a killed run left, even in folders it does not touch.

Today prepareFileAt creates the named temporary for a new file with platform::NewFile in file->folder, which is the destination's own directory. It passes the extraction's swept set when there is one. The test expects that a later extraction into the same root removes leftovers even where it does not look. If a run dies at the rename into folder/deeper, the temporary sits in a folder the next archive never enters, so it stays. The test calls this leaving something "for good".

I want the temporary made in the root, where the next extraction looks. I would get the root descriptor from ex->folders.rootFd() and hand it to NewFile as an extra argument. NewFile would then create there and rename into file->folder. The rename only works within one filesystem, so I compare st_dev of the root and of the target folder with fstat. I pass the root only when they match, or -1 when they don't, when there is no extraction, or when fstat fails. Across a mount the old behaviour stays. I need to check that NewFile takes this new parameter and does the cross-directory rename. That likely means changes in the platform layer and possibly in how the sweep finds entries in the root.

The test extracts folder/deeper/inside under the exFAT FUSE refusals and kills the run at the first renameat. It asserts exactly "killed at call 1". It then extracts an unrelated "other" member into the same root and expects that to succeed. Finally it expects no dot-named entry anywhere under out when walked recursively.